When the squelch readings come in too slowly during a squelch run, the run gives up without first stopping the reading stream. The radio then misses the start gain written back afterwards, so it is left with whatever trial gain was last set. A timeout should leave the radio with its original squelch gain, just as an abort does, and still report the timeout error.

In `burst`, after `awaitBytes` I only send `StopReadings` and settle when the wait did not time out. A cancel then discards input and reports `abortError`. A timeout instead falls through to the `inBufferCount() < BurstMinimum` check, which calls `UnhookRadio` and reports `timeoutError`. So on a timeout the radio is still streaming readings and the link is dropped on the spot. The write-back of the start gain that follows the failure is never heard. I want to stop the readings and settle however the wait ended. Then any result other than `Arrived` discards input, sets `failed`, and picks `abortError` or `timeoutError` from the wait result.

That also means I branch on the wait result and no longer recount the buffer. I leave unhooking to the caller's failure path, as the abort case already does, though I still need to confirm that path releases the radio after a timeout too.

A test should slow the readings at a chosen burst, once while initialising and once while regulating. It should check that the gains written to address 67 end with the start gain, that the stored calibration is unchanged, that the start button is visible again, and that the radio is released.